The CSV and PDF export tests each build the same damaged table by hand, one whose second record carries more values than its one-column definition names. Keeping two copies of that setup invites drift. One shared builder should serve both, so the two formats are always checked against the identical damaged file.

Today the CSV test for a record with too many values passes a lambda to Build. It creates t(a), inserts "kept", adds column b, inserts ("x", "y"), then turns on writable_schema and rewrites t's definition in sqlite_master back to CREATE TABLE t(a). The PDF test carries the same seven steps word for word. I move them into one free function, BuildRecordWithTooManyValues(DbBuilder&), declared in the shared test header with a comment saying what the table looks like. Both tests then call Build with it. A plain function fits because the lambda captures nothing, so passing the function to Build should work just as the lambda did.

The steps have to stay in the same order, so the CSV test still expects a BOM, then "a", "kept" and "x" with the extra "y" dropped. The PDF test should still see two writes. The assertions themselves stay the same. These tests now pin down that both exporters read the same damaged file.